Section builders in the estimate code add each row's kin and nin into the running totals by hand, one sum at a time. Each also converts pipe length cells to quantities by hand. This is repetitive and easy to get wrong, because a missed total or a different rounding skews the section sums. I want one consistent way to do both, driven by which sums the section tables name.

Today each section in UchiBuilder takes the Added values that materialRow and similar functions return and folds them into KinSection, KinBaseB, KinBaseA, NinSection and NinSub. Those totals are doubles, while Added holds long doubles. Each fold has to widen to long double, add, and narrow back, and it is easy for one call site to do this differently or to forget a sum. I plan to add a bitmask of the five sums, named after the section tables, and a single addSums that does the widen, add and narrow the same way for each selected total. kin goes to the S, B and A totals, nin goes to N and U, and flags that are not set leave their totals as they are.

Length cells get the same treatment. A len helper returns Currency::fromInt(roundHalfEven(length × prices.param(593))) in long double, so the rounding to even lives in one place. The section builders then probably need moving onto these helpers; that still needs checking site by site. Tests should pin down that each flag touches only its own total, that a combined mask hits several, and that len rounds exact halves to even.